Two display problems show up on some desktops. On a small screen at a large scale, the main menu is taller than the screen, and Qt breaks it into two columns. The menu should stay in one column and fall back to plainer, shorter entries when the roomy layout does not fit. Also, on a Korean desktop a backslash in a Windows file name shows as ₩ when it sits next to Korean letters, because the Korean font draws it that way. A file name must still read with `\`.

Today the main menu in `MainWidget::createMenu` gets one fixed style sheet. Items have a 32-pixel minimum height and 8-pixel vertical padding, so each entry is about 48 pixels tall, with room for icons at the left. Nothing looks at the screen. When the entries together are taller than the available geometry, Qt wraps the menu into a second column. I want a free function, `fitMenuToHeight(QMenu&, int)`, that builds the sheet from an item height and a padding. It applies the roomy sheet first and switches to plain entries (no minimum height, 3-pixel padding) only if `sizeHint().height()` is over the limit. `createMenu` calls it with the largest int, so the menu starts roomy. `openMenu` calls it with the available height of the menu button's screen, so every opening re-decides, and a window moved to another screen gets the right sheet. Shrinking the font or dropping items would lose more than shrinking the padding does.

The backslash problem comes from the application font naming a generic family. Qt's font fallback lets the font of the Korean run also draw the neighbouring `\`, and Korean fonts draw that glyph as ₩. If the application font names the desktop's resolved family, which `QFontInfo(font).family()` gives, the Latin font claims the backslash. I'll put this in `useDesktopFontForLatinText` and call it in `runMyApp` after `useLightScheme`.

Tests: the menu at two thirds of its roomy height must fit that height, and given its full roomy height it must come back to exactly the roomy size, which shows the sheet is reapplied each time. For the font, lay out "박물관\a.png" and check that the glyph run at index 3 comes from the same family as a lone "a". The test restores the previous application font afterwards so other tests are not affected.